When the "change options" switch is on and a tile is chosen, the query options screen replaces the menu. With the keyboard alone, that screen can't be used. The focus stays on the hidden menu it replaced, so Tab, Enter and Escape never reach the screen. It should behave like a dialog. On showing, it gets the focus. Escape acts as Abbruch and goes back to the menu. Enter starts the query ("Start!") even while a check box has the focus. Keyboard-only users otherwise can't start a query with options.

Today TFormMeta::showEvent gives the focus to every focusable TKQ_ClickMatrix on the screen and to its first tile. A screen without a tile menu, such as the query options screen, does nothing with the focus. Because the window manager hides the old screen and embeds the new one, the focus probably stays on a widget of the hidden menu. Key presses then never reach the options screen, and its keyPressEvent never sees Escape. Enter also has no target, because only the focused push button reacts to it.

My plan is two things in the shared base, not a special case in the options form. First, when no menu took the focus and the focus is outside this screen, showEvent walks nextInFocusChain and focuses the first descendant that is visible, enabled and accepts Tab focus. Second, there is a default button, set through a new setter, which keyPressEvent presses on a plain Return or Enter, like a QDialog. The setter clears setDefault on the previous button so that only one is marked. The guards match the ones for the escape button: visible, enabled, a descendant. A focused push button still eats Enter itself, since auto-default is on. The options form still needs to register "Start!" as its default button.

The test is keyboard-only. Enter on the menu opens the options screen, and focusWidget must then lie inside it. Escape returns to the menu and Enter reopens the options. Then, with Check_AllMeanings focused, Enter must start exactly one query with all ten cards. The key helper falls back to the active window when nothing has focus.